zthost only checks a statement's text against the session's client character set. It lets a text through when that set is UTF-8 or binary, even if the connection character set cannot keep the characters. The server then quietly stores "?" or the raw bytes instead of what was written. This happens, for example, with utf8mb3 and an emoji, or with binary and é under sql_mode ''. Texts beyond ASCII should be refused unrun unless both the client and the connection sets keep every character. Malformed UTF-8 should be named correctly in the refusal.

Today WritingRefusal looks for the first byte of 0x80 or above. It returns nothing when the client set is in kUtf8Charsets or is binary. It never looks at character_set_connection, which the session reading query does not even fetch. Its decoder, nCharacterAt, accepts overlong forms, surrogates and codes past U+10FFFF, so such bytes would be named wrongly. The query needs a fourth column, and STSessionReading needs a strConnectionCharset. Then every character is compared against a last-kept code point for each set: U+10FFFF for utf8mb4, U+FFFF for utf8mb3 or utf8, and ASCII for anything else. A binary client passes everything through, but a binary connection keeps only ASCII. The refusal must say which set fails.

The decoder gets a public nUtf8CharacterAt that treats any byte starting no well-formed sequence as one byte standing for itself. The statement-text tests build sessions through a helper, which now defaults the connection set to utf8mb4 so the existing cases keep their meaning. The latin1-client cases should cover an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80, each reported as its lead byte, for example '\xE0' (U+00E0).